The view's extra-answers file has grown its own bell machinery: rate-limiting of beeps and flashes, a flash overlay widget and its fade animation, all mixed in with pixel-size and window-command replies. Bell and progress-bar behaviour should live together, away from the view, with the bell unchanged for users: a flood of bells still beeps and flashes only once per interval. Progress reports from a terminal fed on another thread must never touch widgets off the GUI thread; they should reach the bar later, or be dropped once the view is gone. Size changes should still reach the delegate and refresh the scroll bar.

Today `TerminalView::bell` decides everything itself. It reads `scheduler_.nowNs()`, keeps `lastBeepNs_` and `lastFlashNs_`, and lets each fire only when it has not fired before, `bellIntervalNs` has passed or the clock went backwards. It maps `bellStyle_` to audible and visual. It forwards the beep to `terminalDelegate_->bell`. For the flash it lazily builds a `VisualBellOverlay` child and a `QVariantAnimation` that rises to `visualBellPeakOpacity` at 0.3 of `visualBellDurationMs`. Test hooks `visualBellActive` and `visualBellOpacity` reach into the overlay with a static cast. None of this is about answering the terminal, which is the stated job of this file, and it drags `QPainter` and `QVariantAnimation` into it.

The header and constructor are being slimmed the same way: find moves to its own controller, and `setupProgressBar` plus the `progressTimeoutTask_` cancel go away. So bell and progress belong in one owned object, `notices_`, built with the view and the scheduler. The bell callback then becomes a single delegation to `notices_->ring()`. The interval check, style mapping, delegate beep and overlay all move with it. I keep the throttling inside that object rather than in the terminal, because the terminal shouldn't know about display rate limits. Those limits depend on the view's scheduler clock, which the new object already receives. Whatever test hooks exist for the flash will need to go through `notices_` now. The header's accessors still need a look.

Progress reports are the real hazard. A `Terminal` can be fed bytes off the GUI thread, and the `progressReport` callback arrives on whatever thread fed it. Updating a `QProgressBar`-like widget from there is undefined behaviour in Qt. I compare `QThread::currentThread()` with `thread()`. If they differ, I post a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, using the view as context object. Qt then drops the queued call if the view is destroyed first, which is exactly the "not at all once the view is gone" rule. It also means I don't need a weak pointer or a guard flag. The report is captured by value, so nothing dangles. On the view's own thread I call `applyProgressReport` directly, so same-thread reports stay synchronous and ordered. I considered always queuing. But that would make ordinary reports lag a loop turn and make tests need an event-loop spin, so I keep the direct path.

`sizeChanged` tells the delegate the new `cols` and `rows` and then calls `updateScroller()`. A resize or reflow changes the page size and the scroll range. I haven't guarded it for threads. It probably always runs on the view's thread today, but that is worth checking alongside the progress path.

Beyond this file, `applyProgressReport` has to exist on the view and forward into `notices_`. The destructor no longer cancels a progress timeout task, so the new object must own and cancel its own timeout when it dies. The view must also stop declaring `bellOverlay_`, `bellAnimation_` and the last-beep/flash timestamps. `QThread` becomes the only new include here.

Tests should pin down several things. Two bells inside one interval produce one delegate beep and one flash. A bell after the interval produces another. A backwards clock does not suppress it. Each `BellStyle` drives only its own channel. A progress report from a worker thread leaves the bar untouched until the event loop runs, and then applies it. Deleting the view before that is processed runs nothing and doesn't crash. A same-thread report applies immediately. A size change reaches the delegate with the terminal's columns and rows and updates the scroller range.